The main window is hard to use without a mouse. The View menu has no way to switch on a mode in which the contents tree, the filter and the article text can all be reached and used from the keyboard. The menu accelerators also clash: "Сервис" and "Справка" both answer to Alt+С, and some Service items share letters or have none, such as "Проверить книгу...". Keyboard and screen-reader users need an on/off View menu item for keyboard navigation and a distinct accelerator for each menu and command.

Today `build` creates the View menu with checkable items ending at "Панель &инструментов". Nothing in that menu lets a user opt into keyboard-driven navigation. The top-level Service menu is captioned "&Сервис" while Help is "&Справка", so the same Alt letter opens two menus and Qt has to cycle between them. Inside Service, "&Вперёд" probably collides with another item further down that also takes В, and "Проверить книгу..." has no mnemonic at all, so keyboard users cannot reach it directly.

I'll add a checkable `keyboardNavigation` action to the View menu, with object name "KeyboardNavigation" and caption "Навигация с &клавиатуры", and leave it unchecked by default. That keeps the current mouse-oriented behaviour, where moving in the contents tree shows the article at once, unless the user turns the mode on. The action only needs to exist here. The main form hands it to the code that switches the tree and the other widgets into their own key handling. A new field in `MainMenuItems` is needed, initialised to nullptr like its neighbours. I'd rather not invent a new shortcut for this, since a plain menu toggle is easy to discover and cannot clash with existing keys.

For the accelerators I'll move Service to "С&ервис", Forward to "Вп&ерёд" and Check Book to "П&роверить книгу...". The letter К in the new View item still needs checking against the other View captions. Changing the captions breaks the test that checks the exact text of the "CheckBook" item, so that test must expect the new ampersand form. A test should also show that the new action can be found by its object name, is checkable and starts unchecked, and that no two entries in the same menu share an accelerator.